The death tests that check many cases in a loop are slow, and some of them are heavy, such as the packaged asset manager's tests for corrupt packages, huge claimed sizes and running out of memory. One test sets the death test style by hand and never puts it back, so that style leaks into every test that runs after it. I want these tests to run each case in a cheap forked child, scoped to the one test, with the previous style restored afterwards. The expected exit codes and messages must stay exactly as they are.

The packaged asset manager death tests each drive one or more EXPECT_EXIT calls: unknown images and tiles, wrongly sized blocks, an entry that claims a huge size, memory running out, and missing or damaged package files. All of them run with whatever death test style is in force. My reading is that this is probably the style that re-runs the test binary for every child, so each case pays for a full start. Elsewhere, Step_keywords_DeathTest calls GTEST_FLAG_SET(death_test_style, "threadsafe") directly. That flag is global and nothing resets it, so tests that run later inherit it.

I want one small scoped guard in the test support code. It switches to forked children when it is built and restores the earlier style when it is destroyed. Each death test that wants it declares it before its first EXPECT_EXIT. I prefer this to setting the flag per test, as the Step_keywords test does now, because that approach is exactly what leaks. I also prefer it to changing the style for the whole suite, because some fixtures keep running threads that forking does not tolerate. Here, in MemoryRunningOutForAnEntryStopsAtItsPackage, the guard goes before the ASAN skip. That is harmless, since the destructor still runs when the test skips.

The costly part is in other files. A plain fork copies only the calling thread, so fixtures that own a mixer must reset it before the guard and rebuild it inside each child. The room reader, init and verb action tests need that. The init test also cannot call load(), because the death test already holds standard error. It needs load_packages followed by read_config, and that ordering needs care so the child sees the same configuration as before. The packaged asset tests here use no such fixture as far as I can tell, but I still need to check that nothing they call leaves a thread running before the fork.

A test should show that every expected exit code and message pattern still matches under forking. It should also show that after a guarded test ends, the death test style is back to its earlier value, so no later test sees a changed flag.